Writing a WAV to standard output fails at startup whenever the current folder is not writable, because the mix file is assumed to live there. Such runs should work, and fail only when a piece actually needs its mix on disk. That lets the tool run from read-only folders in pipelines.

Today, when the output is "-", overcesty rejects the run up front if platform::lzezapsatdo(".") says the current folder is not writable. The error explains that the mix file in cesty.mix goes in the current folder. Then spustsekvenci opens k_.mix with otevri(cesty.mix) whenever this is not a check run. So a read-only working directory blocks every stdout render, even one whose mix would fit in memory. The check is too early and too broad. The real condition is whether a file is ever created. I want to pass otevri a flag meaning "output is standard output". The mix can then stay in memory and create its file only if it spills, with the mix named after the process so parallel runs don't collide. I also want to drop the blanket writability check in overcesty. A check run still never opens the mix.

I still need to look inside otevri and the mix class to add the lazy-file path and the per-process naming. That code should give a clear error when the spill fails. It should also clean up the mix file afterwards. cesty.mix is still added to the docasne list in overcesty, which probably handles temporary files. I should check how that list treats a file that may never exist. Tests should cover three cases, all writing to "-" from a non-writable folder. A short piece should succeed. A long piece that spills should fail with a sensible message. Two concurrent runs must not share the mix.